When the launcher cannot start the game, the reason it gives in Czech can be wrong. If the game program is there but something it needs is missing, the player is told a folder does not exist. Each reason should name what could actually be missing.

Right now the launcher takes the reason from `game::TextFile::cause`. That mapping was written for saving files. A saved file is created when it is missing, so it turns `no_such_file_or_directory` and `not_a_directory` into "složka neexistuje". The launcher adds one special case: when the game file is absent and the error is ENOENT, it says "soubor neexistuje". When the game program exists, ENOENT probably means something it needs to start is missing. That could be the play folder or a file it loads, but the player still reads "a folder does not exist". The frame's program starter has the same problem. It hard-codes "soubor neexistuje" in two places.

I don't want to add more overrides at each caller. I'll move the mapping into one shared place, and each caller will say what kind of thing can be missing: a file, a folder, or either one. The launcher picks "file" when the game is absent. It picks "file or folder" when the game is present, and that choice now covers every error code, not only ENOENT. `TextFile` keeps the folder wording through a local helper. `PlayFolder` uses the folder wording except when seeding, where either a file or a folder can be missing. The old `TextFile::cause` declaration goes away.

Tests should check the launcher reason in both cases, with the game present and with it absent. They should also check that `TextFile::save` messages stay the same.